The help text's Environment section says that without ZELK_HOME the program directory is the executable's directory, and it lists ma.zlk among its files. That no longer matches where the program actually looks or what the manual says. Users reading --help should learn the real default, including the $XDG_CONFIG_HOME/zelk/ fallback.

The kEnvironment string describes ZELK_HOME as the directory holding zelk.cfg and ma.zlk, defaulting to the executable's directory. The program's resolution is probably two-step now: it uses the executable's directory when that directory holds ma.zlk, and otherwise falls back to $XDG_CONFIG_HOME/zelk/, which is usually ~/.config/zelk/. I still need to confirm this against the resolution code. Naming ma.zlk as a program-directory file misleads too, since it now serves as the marker for choosing the executable's directory. So I list zelk.cfg and zelk.idx instead, on the assumption that the index also lives there. That assumption needs checking.

I'm keeping the change to this text and not adding a separate help line. That way the column alignment with the other variables holds, and continuation lines stay indented under the description. I also need to keep the wording in step with the manual. A test should check that the help output contains "$XDG_CONFIG_HOME/zelk/", next to the existing "Settings file:" assertion, so the help and the manual don't drift apart again.